Three gaps in the editor. Starting it a second time while it already runs opens another editor on the same preferences, and files named on the command line are not passed to the running one. Installed builds cannot find the help page: it is only looked for next to the program, not in the shared data folder of an installation. Qt also appends the program's name to every window title, though the main window's title already names the program. Wanted: one editor per preference file that receives files from later plain starts, help that works in builds and installations, and an About Qt item.

Right now `main` names the application itself: name, version, desktop file name and also a display name. Qt appends that display name to every window title, so the main window shows the program's name twice. I want the naming in one static `CEditorApp::NameTheProgram` that leaves out the display name. Then `main` and anything else that needs a named application can call it. `OpenHelp` builds the page's spec from the program's folder and the help file name, and looks nowhere else. That works in a build tree but not in an installation, where the program sits in bin and data lives in share/kvx-editor next to it.

For help, I'll add a static `FindHelpPage(programFolder, name)` that tries the program's folder first and then `programFolder.parent_path()/share/kvx-editor/name`. If neither file exists it returns the first place. That way `OpenHelp` still reaches its existing missing-file alert through `SpecifierExists`. Because it takes a plain path and is static, a test can drive it with temporary folders. It should pin three rows: next to the program, in share/kvx-editor beside bin, and nowhere.

For a second start, `main` will use a single-instance helper. Only a plain start, with no screenshot, quit, captions or controller options, hands its command-line files over and exits. The running editor then needs an entry point, `OpenHandedFiles`, taking absolute paths as a QStringList. The difficult case is a modal dialog or alert that is already up. Opening a patch then would swap the document out from under it. So I'll queue the files in `mHandedFiles` and have `OpenPendingHandedFiles` check `QApplication::activeModalWidget()` and `UAlert::IsAlerting()`. While either is set, it retries on a single-shot timer parented to the main window. Once the way is clear, it selects the main window and sends the whole list as one open-documents event. With no editor document yet, it simply returns and the files stay queued. Swapping the vector out before sending keeps re-entrant calls from opening the same files twice.

The About Qt item needs a command constant, `cmd_AboutQt`, and handling in `ObeyCommand`. Its enable state should go into the command table test, along with a test that it shows Qt's own message box. I'll also check that Escape ends our About box the way OK does.